Each test class that drives the maths window (the random-use test, the accessibility test, the frmMath test) declares the same scripted services, cursor platform, forms recorder and window pointer. Each one also builds the window and stops its timers by hand. That duplicated setup drifts, so one shared setup should serve all of them.

In the random-use test, the class holds its own ScriptedServices, RecordingCursorPlatform, RecordingForms and a std::unique_ptr<frmMath>. Inside the test body it builds the window with those three and stops tmrTimer and tmrCursorSecurity, so ticks come only from the test. The accessibility and frmMath tests repeat the same members and the same construction. They also duplicate queueBeginner. I am moving all of this into a shared fixture header that each test class inherits alongside QObject. The fixture provides services, cursors, forms and w. It also provides a makeWindow call that builds the window and stops its timers, and a freshServices call for tests that reset state in init().

The random-use test runs a single session, so it only needs makeWindow where it built the window before. It doesn't call freshServices. I keep its own members: rng, seed and lastEvent. Everything it touches afterwards still goes through the inherited names, so w->Show() and QTest::qWaitForWindowActive(w.get()) are unchanged. The window's tmrCursorSecurity is also becoming a CursorGuard, so stopping it has to happen in one place. That is part of why the helper should own it. A passing run with the default fixed seed, with no behaviour change, is the check that matters.